The tests that check a money request whose answer is lost (micro-pay by scan, refund, card sale, withdrawal) each keep their own hand-written list of the ways that can happen, and the lists have drifted apart. Only the withdrawal test covers a 500 after the server acted. The refund test also skips the empty 200. I want every one of these tests to cover the same full set of lost answers, so each screen is proven to tell the merchant the outcome is unknown and never send the request twice. Adding a new way should mean changing one place.

Each of the four tests defines a local `cases` array of pairs of a label and a `sim::PaymentServer::FaultKind`. Each then repeats the same steps. For `Slow` it calls `slowNextReply(kLateReply)`, and for anything else it arms `server->setFault({fault, {}, 0, 1})`. After the tap, a slow reply needs `serverHolds()` checked and the clock advanced by `QVRequestManager::kRequestTimeoutSeconds`. Later it advances `kLateReply - kRequestTimeoutSeconds` so the server acts on the held request. Because the lists are copied by hand, the micro-pay test lacks `Http500AfterActing`, and so does the card-sale test. The refund test lacks both that and `EmptyAfterActing`. The waiting step also differs: two tests pump until `HttpClient::inFlightCount()` is zero, and two call `waitForReplies()`.

I'll move the table and the three steps into the shared `PaymentServerTest` fixture, which already holds `slowNextReply` and `outcomeUnknownMessage`. The steps are arming the fault, waiting until the answer is lost, and letting a held request be acted on late. I'm keeping a plain loop with `SCOPED_TRACE` rather than making these value-parameterized tests. Some setup is deliberately done once, before the loop: the refund test logs in, and the withdrawal test seeds the day's sales. The loop structure already fits that. In the shared wait, the slow case returns false if the server does not hold the reply, instead of asserting inside the helper, so the caller's `ASSERT_TRUE` reports it. Letting the held request be acted on does nothing for the faults where the server has already acted.

Unifying the wait on `inFlightCount() == 0` for all four tests is probably equivalent to `waitForReplies()`. I still need to check that. The main risk is that the new cases now run where they never did: a 500 on micro-pay, refund and card sale, and an empty 200 on refund. Each screen must show the "可能已经成功" alert, not the network-error toast. The server must record exactly one request. The camera must stay off and the sale must not be re-sent. If the app treats a 500 as a plain failure somewhere, these tests should expose it.